Creating a scene instance from a scene file has no bound on how much the load produces. A small, legal scene file can name sub-scenes and other files many times over, so flattening it makes far more nodes and content than the engine can hold. Today such a file is built anyway, or runs out of memory. Loading a scene should count the whole load as one: the scene file, every file it names, and everything they flatten to. If any part goes past what the engine holds, the load should be refused and no instance built, with a clear message.

Right now create_scene_instance creates the scene asset through the database, asks a local helper, description_of, for the loaded SceneAsset, and then allocates and builds the instance by flattening sub-scenes through add_sub_scene. Nothing counts what the flattening will make. The database probably applies ceilings to each asset as it loads, such as the node ceiling the fuzz harness now lowers and the vertex bound the importer tests expect. But a scene multiplies content across files, and each file alone can pass its own checks while the whole flattened scene is enormous.

I want one budget to cover the whole scene load. I will open a ScopedLoadBudget before db->create so that the scene file and every file it pulls in charge the same budget. After the description loads, and only if the budget has not already refused, I will count the flattened scene with count_flattened_scene and charge the totals with take_scene_totals, passing the path so the refusal message can name it. The counting needs temporary memory, so it runs inside a ScratchScope on the system allocator and leaves nothing behind on the thread's linear allocator. If the budget refused at any point, I set description to null. The existing failure path then runs: nothing is allocated and the record is handled as it is today. Counting before building, rather than checking while add_instance runs, means a refused scene never half-builds an instance that then has to be torn down.

The local description_of and is_loaded move out to a shared loaded_scene_description, because the new counting code probably needs the same lookup. add_sub_scene switches to it too. Its wording about cycles stays, and the counting walk probably relies on the same check that cycles are caught at load time.

For tests, the fuzz harness gains a load_scene entry point that builds and destroys an instance and checks that no asset and no scratch memory are left behind. It lowers the node ceiling to 1024 so inputs that multiply stay cheap. A scene test should pin down three things: a multiplying scene is refused with the exact "Load of <path> refused" message and builds no instance, a scene within bounds still builds, and the database holds no leftover assets either way.